The simulator's test sources, and a few related source files, do not follow the project's formatting style. Some local struct definitions are squeezed onto one line, some long expressions wrap at arbitrary points, and one initializer list has a stray space before a comma. These differences create noise in reviews and make any later automated formatting check fail. The files should be brought to the project's standard formatting, with every struct field on its own line and long expressions wrapped consistently. Nothing the tests check or do may change.

This file holds the multipart tests for the simulator. The table-driven tests declare their row types inline. For example, `struct Step { const char* command; const char* answer; } steps[] = {...}` in the CMMS test and `struct Case { const char* line; const char* errorPart; }` in the control-line refusal test each sit on a single line. The first multipart test has an initializer `{std::string(153, 'A'), std::string(153, 'B') , "the end [ok]"}` with a space before the comma. The `split` PDU string in the sender-reference test is broken after the second `+` rather than at the assignment. None of this is wrong, but it does not match what the formatter produces. The companion files show the same pattern: struct bodies spread out, long conditions re-wrapped, and single-line if/else chains split.

I want the output to be exactly what the formatter gives, so a rerun is a no-op. Hand-tuning one style here and another elsewhere would only bring the noise back. That means accepting the formatter's choices even where they look a little odd. In this file the `split` assignment breaks right after `=`, with the whole concatenation on the next line. Each struct gets one member per line, and the closing brace goes before the array name and initializer.

Because this is formatting only, the edge cases are about preserving tokens. The 153-character repeats must stay exactly as they are. The hex prefix "004100048119910000" must stay byte-for-byte. The length byte `7 + septets.size()` keeps its cast. The table rows, including the expected "+CMMS: (0-2)" framing and the error fragments such as "missing originator" and "unknown option --bogus", must not be touched. Elsewhere, splitting adjacent string literals like "xx\x01" "AT\r" across lines is fine, because the compiler still joins them.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A follow-up could run the formatter in check mode to confirm the files are clean and keep them that way.